Clicking 确定 on the 西数 or 爱名 fixed-price pages freezes the filter window while the whole list is built, and on a large database the window stops responding until it finishes. List generation should run without blocking the window. While it runs, the window should show a busy cursor. The clipboard and the "已生成并复制到剪贴板" message should change only once the list is ready. A failed query should still leave the clipboard alone and say why. The tests for these pages need to follow the new timing instead of assuming the clipboard is filled the moment the button is clicked.

Today `FixedPriceTabs::generate` does everything on the UI thread. It sets a global wait override cursor, calls `buildFixedPriceText` with the current condition and the page's choices, restores the cursor, and then either reports the error or writes the clipboard and shows the done message. Nothing else can happen in the window until the query returns. The tests depend on that. They `QTest::mouseClick` the 确定 button and check `clipboard()` and `Toolkit::takeMessages()` on the very next line.

I am moving the build onto a background job. `generate` will capture the database by reference, and the format, the condition and the choices by value. It puts a busy cursor on the owner widget and starts the job. The result is posted back to the UI thread, where a separate `handOver` does the old clipboard and message work. When the job finishes, the cursor is unset. The job gets a stop token, so a run that is superseded drops its list instead of posting it. The no-database case stays synchronous and goes straight to `handOver` with the error.

I am putting the cursor on the owner rather than using a global override. An application-wide override would cover every window for as long as the job runs, and restoring it would have to be paired exactly with a completion that might never be posted if a run is superseded. Tying the reset to the job's finished signal keeps it to one place.

In the test file, the immediate assertions would now read a clipboard that has not changed yet. Scattering waits through each test would hide what is being checked, so I am adding a small `confirm(button)` helper on the fixture. It finds the `ui::FixedPriceTabs` child of the filter window, which needs its header included. It remembers the clipboard, then clicks the button. Right after the click it checks three things: `isGenerating()` is true, the filter window's cursor is `Qt::BusyCursor`, and the clipboard is unchanged. That pins down that the work really is asynchronous and that nothing leaks into the clipboard early. It then waits with `QTest::qWaitFor` until generation ends, and checks that the busy cursor is gone. The existing clipboard and message expectations stay where they are and now run after the result has arrived. I am checking the cursor on the filter window because the tabs' owner is probably that window. That still needs a look if the owner turns out to be an inner widget.

The failing-query test goes through the same helper. After the column rename, the error is produced on the worker and reported through `handOver`, so the clipboard should still read "before" and exactly one message should appear. The helper's early clipboard check also holds there. The no-database path would not pass through `confirm`, because `isGenerating()` is never true for it. None of these tests uses a null database, but a future one must not use the helper for that case.

The West test confirms twice in a row with different choices. Because each confirm waits until the job has finished, the second run never supersedes the first, and the stop-token path is not exercised. A test that clicks twice quickly and expects only the second list would cover that and is worth adding later. Any other tests that click these buttons should be switched to the helper as well.